The programs' writers each decide on their own what an existing output may overwrite, and they disagree. The DOS-side create refuses only links, folders and sources, so it would write into a fifo or device. Every output should follow one rule: replace only nothing or a regular file that is not an input.

OutputFile::open runs its own lstat. It refuses anything not regular, which covers links, and reports is_input when the device and inode match the input. refuse_target repeats that check with its own messages. PosixDos::create checks only S_ISLNK, S_ISDIR and the sources set, so a fifo or device standing where an output goes is opened. Fixing PosixDos alone would leave three copies of the rule, free to drift apart again. So I want one host function that classifies the target as absent, regular file, link, not regular or input. Each caller's notion of "input" comes in through a callback. A may_replace helper states which targets can be overwritten.

In OutputFile::open I check for input first, then may_replace. Its outcomes should stay the same, since input can only come from a regular file. refuse_target switches over every kind to keep its distinct messages.

In PosixDos, a failed lstat now counts as absent instead of raising an error. That probably needs a look. The host test should cover a new path, a regular file with and without the input match, links (including dangling ones), a folder, a fifo and /dev/null. A run test should show a fifo or folder at the output is refused and left in place.